The desktop installer fixture carries its own copies of accessible-node helpers, such as reading a node's whole text and dumping the window tree for failure messages. Other desktop tests need the same helpers. They should come from one shared place rather than be tied to the installer fixture.

Today `InstallerDesktop` declares a static `TextOf` that reads a node's text interface and returns "" without one. Its `Tree` walks the accessibility tree itself, producing indented role/name lines. The happy-path test calls the unqualified `TextOf` inside the `WaitFor` lambda and in the failure message, relying on that fixture member. I am moving these readers into a shared header of accessible-reading helpers in the `desktoptest` namespace. `Tree` keeps its "(no window)" fallback and delegates to `TreeText`. Once the static member is gone, the unqualified call in this test would probably no longer resolve, since the test sits outside that namespace. So I am qualifying both calls as `desktoptest::TextOf`.

I prefer this to a `using` declaration because it keeps the origin visible at the call site. Files that relied on `<algorithm>` coming in through the old fixture code now include it themselves. The check itself stays the same: typing the folder path must leave exactly that text in the entry. If it does not, the failure message should print what the entry actually holds.